Opening and closing a large template is slow because every drawing object read from the file is allocated and freed on its own through the heap, and a template can hold thousands. Objects a layer reads should be made in the layer's blocks, as variables already are. They must still be deletable in any order, even after the layer is gone.

Today CDrawObj derives only from CVariableDependent, so each object that ReadDrawObjectsXml builds through the factory comes from make_unique on the heap. CVariable already has block placement, through its own operator new and delete overloads over VariableBlocks. I mean to move that into a reusable MadeInBlocks base so both classes share it, rather than copying the overloads into CDrawObj. The factory then places objects with new into the layer's m_objectBlocks when it has a layer, and on the heap otherwise. Delete has to give back either kind, so the base class carries the operator delete.

The hard cases are objects freed after their layer, mixed with heap clones, and group children, since reading a group probably reaches ReadDrawObjectsXml again with the same layer. A test should read several blocks' worth of every kind plus a group with children. It should free some objects while the layer lives and keep others past its end, then check that long names still read back intact. The address checker of the test build should catch any block freed early or never.